Adding, accepting or creating a project folder checks whether its path meets a folder the project already keeps. Today that check resolves every kept folder on disk on a global thread-pool thread. If one kept folder sits on a mount that has hung, the check never returns. The sheet waits for as long as the mount hangs, and a pool thread stays blocked. A hung mount should hold up no add. Such a folder should still be refused when its written path meets another, but should not block the check while waiting for the disk.

Right now `folderMeeting` builds the list of kept folder paths and hands `firstMeeting` to `QtConcurrent::run`. That function calls `PathOverlap::onDisk` for each pair, so it reads the filesystem for every kept folder. If a mount hangs, that read blocks. The coroutine then never resumes, the sheet waits, and a thread of the global pool is held until the mount comes back. The cause is that the check asks the disk directly, with no bound on how long it waits.

Every folder's presence already goes through the path look-ups, which answer within a wait and give no answer for a path that doesn't resolve in time. So I'll ask `m_pathLookUps` about the kept paths plus the new one, and drop the QtConcurrent and qcoro future includes. `firstMeeting` then takes the answers. It always compares each pair with `PathOverlap::written`, and compares the resolved places with `PathOverlap::placed` only when both look-ups answered. A kept folder whose look-up timed out is compared as written only. I'd rather do that than wait longer, because waiting just moves the hang. Could a path reach into the hung folder through a link and slip past? It probably can't: resolving that path also goes through the hung mount, so its own look-up gives no answer either, and its text is still checked. The controller may go away during the await, so I'll hold a `QPointer` and return nullopt if it's gone.

The test should pin down two cases with a stat hook that holds the kept folder's mount. "Beside it" with the mount hung must still be let through, and "inside it" with the mount hung must still be refused, in both accept and add. The "pass" operation skips hung rows, since a pass reads only the listing. The look-ups object has to outlive the controller.